The link monitor has nothing to work with. A channel record holds only a smoothed RTT that starts at zero, a throughput figure that nothing keeps current, and a loss value. There is nowhere to count the bytes sent since the last sample, to hold RTT variance, to track unanswered probes, or to count consecutive misses and successes. The monitor therefore cannot measure send rate or decide when a link goes Degraded, Failed or back to Active. I want each channel to carry that state, with a sensible RTT before the first measurement.

Today `Channel` holds name, id, interface type, state, `srtt_us` defaulting to 0, `throughput_bps`, and `loss`. Only the comment near the struct says which states the scheduler may send on. With `srtt_us` at zero, any scheduler code that weights by RTT probably treats a fresh link as infinitely fast. So I give it a 100 ms placeholder until a real sample arrives. I also turn the "Initializing and Active" rule into a constexpr `channel_usable`, so the scheduler and the monitor test one definition instead of each copying the comparison.

The monitor needs a per-channel byte count since its last sample. The send path runs hot, and it adds bytes after copying the channel out from under the table's read-write lock. A plain integer field would then be updated on the copy and lost. I use a small `ByteCounter` that wraps a shared_ptr to an atomic, so every copy of a `Channel` shares one counter. `add` is a relaxed fetch_add. `take` exchanges the value with zero, so no bytes slip between a read and a reset. The alternative is to take the write lock on every send, which would serialise the data path for a statistic. For the monitor's loop I add `rttvar_us`, `last_sample`, `pings_outstanding`, `misses` and `successes`. The monitor code itself, and whatever computes `throughput_bps` from `take()` and the time since `last_sample`, still needs to be written or checked elsewhere.

One edge case is that copying a channel shares its counter, so a channel that is removed and then re-added must be built fresh, not cloned. A default-constructed `last_sample` is the epoch, so the first rate computation has to handle that. Tests should cover these points:
- `add` on a copy is visible through the original.
- `take` returns the total and leaves zero.
- `channel_usable` holds only for Initializing and Active.
- a new channel reports 100000 µs as its RTT.